Paste alone knows how to keep a note's sounding pitch when its spelling stops giving it, for example when an accidental carried through the old measure. Re-barring a staff, which moves chords into new measures, needs the same so written music keeps its pitches, and both should behave alike.

Today a file-local helper, keepPitch, sits beside restoreWriting in the clipboard code. It compares the note's keyNumber with the recorded key and returns early if they match. Otherwise it tries to keep the spelling by changing the alteration by the difference from effectiveAccidental. If setAlteration fails, or the result still does not sound the key, it falls back to setKeyNumber. Because it is static, nothing outside the clipboard code can use it. Rebarring has the same problem: a sharp that carried through the old measure may not carry into the new bar, so the spelling alone would change the pitch.

I am moving the logic onto MnNote as keepKey, so paste and rebar call one routine instead of keeping two copies that could drift apart. The same-key early return and the setKeyNumber fallback come along with it. restoreWriting then calls note->keepKey(record.key) in place of keepPitch. The rebar path probably needs to call it too, on notes it moves. I am factoring the move-versus-copy comparison in the staff tests into a template helper. A new written-music generator gives it sharps that carry through a measure, with plain notes after them. Moving the chords must produce the same records as always copying them.